The screenshot programs each carry their own copies of small helpers: rectangle math, pumping, saving shots, and moving the mouse over a control. These copies drift apart. I want that shared behaviour kept in one place so every shot program hovers, grows and combines rectangles the same way.

In the "setting_tray_tip" shot, the code finds "opt_hide_tray" and takes the centre of its GetPos rectangle in client coordinates. It converts a copy of that point with ClientToScreen on dialog.m_hWnd and moves the real cursor there with SetCursorPos. Then it sends WM_MOUSEMOVE with the client point so the paint manager sees the hover. After that it pumps for 300ms and checks that HideTrayTip is a visible window. Other shot programs keep their own Union/Grown/Grow/Pump/WithLace copies, and those are moving into the shared shots namespace. This hover sequence is the same kind of duplication.

I'll swap the inline block for shots::HoverAt(dialog.m_hWnd, option->GetPos()). The helper has to do both steps, the real cursor move and the sent mouse move. The tooltip probably depends on the real cursor staying over the option, so a bare WM_MOUSEMOVE may not be enough. The test is unchanged: after the pump, the tip must be visible.